Two SSH backup tests, InterruptedBackupIsResumedNotSentAgain and PruneOfItsOwnLeavesTheWorkTheNextRunResumes, each carry their own copy of the same polling loop. The loop watches the remote base for a hidden ".incomplete-" work folder and waits until enough "f…" files have arrived in its docs directory. The duplication makes the tests harder to read, and a fix to one copy can easily miss the other. I want this wait shared by both tests, and by future interruption tests, without changing what either test checks or how long it is willing to wait.

Right now each test starts sb.run on an async task with a bandwidth limit. The interrupted test uses 4M and the prune test uses 2M. Each then spins for up to 3000 iterations with 10ms sleeps. On every pass it lists the base, skips names that don't start with ".incomplete-", and counts the entries in that folder's docs subdirectory that start with "f". It stops once the count reaches k_files / 2. The prune test also remembers the work folder's name, because it needs it later. The interrupted test doesn't. Otherwise the two loops are the same, which is the whole problem: one piece of logic in two places.

I'll lift the loop into a static helper on the fixture, next to the existing wait helpers. The fixture already uses entries() and 10ms/20ms sleeps, so the helper fits there. It takes the base path and a target file count and hands back both the folder name and the count it saw, as a std::pair. That needs <utility>. I'm not returning just a bool. Both tests assert on the count with ASSERT_GE, so a failure still reports the actual number. The prune test unpacks the pair with a structured binding. The interrupted test takes .second and ignores the name. Returning both from one helper is simpler than two variants, and it covers the one test that needs the name. I'm not making the threshold or timeout configurable beyond the file count, because neither test needs that.

Edge cases stay as they are. If several ".incomplete-" folders exist, the last one listed wins for both name and count, exactly as today. If none appear within the budget, the count stays 0 and the name stays empty, and the caller's ASSERT_GE fails as before. The loop condition, `i < 3000 && done < files`, matches the old one, so the total wait and the early exit don't change. The count still comes from the last folder seen, not a running maximum. That matches current behaviour, and I shouldn't change it silently. Inside the helper I'll rename the local listing to `sent`, so it doesn't clash with the `files` parameter.

No other code needs to change. The tests that follow, which check that local_rsync_pids is exactly one and do the kill or prune, keep working with `done` and `work` as before. Since this is purely a refactor, the checks are the two existing tests. They should still pass unchanged, and the prune test should still find a non-empty work folder name.